The report page shows each cell's fit but never says which years the calibration covered, so a reader cannot tell what period the fitted means and spreads describe. The fit results carry the mean and spread for each grid point but not the years they came from. The page should work out the calibration period from the run's own data, treating missing values and screened outliers the way the fit did, and state it. If the fitted cells point to different periods, or no period matches, it should state no period rather than guess.

Right now the page knows the run's first and last years (`iyr1`, `iyr2`), the monthly values with `runfiles::kMissing` holes, and for each fitted cell a `report::CellFit` holding grid point indices `gpt`, means `xmn`, spreads `sig` and `r`. Nothing links those means back to a span of years. I can recover that by trying candidate spans inside the run and keeping the one whose per-cell means match `xmn`. I plan a function, `report::infer_calibration(run, fits)`, that returns an optional pair of years. Searching like this is cheaper than changing the fit output to record its years, and it works for runs that already exist.

The matching has to follow the fit's own rules or it will miss real spans. Missing values are skipped. An extreme value such as a 10 among 2s has to be screened out in the same way the fit does it, which I still need to check against the fitting code. A grid point whose mean is the -99.9 sentinel had no data in the span, so it gives no evidence and must be skipped, not read as a mismatch. A cell whose values are constant matches every span, so it cannot pick one span over another, but it must not veto one either. Means are written with limited precision, so comparisons need a tolerance. The test should fix that edge exactly: a mean off by 0.0011 still matches, and the next float above it does not.

The answer should be empty in two cases: no span fits, or fits from different cells need different spans. It is better to print nothing than a wrong period. If several spans fit equally well it should probably also give nothing, but I will settle that when I write the search.

The test builds a four-cell run over 1901–1903. Cell 1 is 0 for two years and then 2 for every month of 1903. Cell 2 is the same except for an outlier in January 1903 and a gap in February. Cell 3 has no values in 1903. Cell 4 is zero throughout. One table of cases covers these: the last year alone, with cell 2's outlier and gap left out; the whole span, using mean 0.667 and spread 0.943; a cell with no value in the span; a mean off by exactly the tolerance; a mean just past it; and two fits that point to different spans. The file's header comment should also mention labels and calibration years.